The message storage client trusts every state-changed or stored event to carry a whole notice. When the event's data is shorter than the notice, it still reads the kind, item pointer and count past the end of what was delivered. That can trigger a read of garbage ids and a spurious unread-count signal. A truncated or null notice should be ignored entirely: no message read request is sent and no signal fires.

Today `OnMessageEvent` reinterprets `event->data` as a `MessageStateNotice` and reads `kind`, `count` and `items` through that pointer. The only guard is against a null pointer. `event->dataSize` is never looked at, so a short payload lets those reads run beyond the buffer. Whatever lands in `count` and `items` then decides whether records get built and a read request goes out. The notice is a packed record, so its fields can also sit unaligned. Reading them through a typed pointer is fragile on its own, even when the size is right.

I'll require `dataSize` to reach at least the end of `count`, measured as `offsetof(MessageStateNotice, count)` plus the size of an `int32_t`. That is the last field this code uses, so a trailing field beyond it isn't needed. Then I'll copy each field out with `memcpy` from its `offsetof` position instead of dereferencing the struct. That handles the alignment concern, and each read is tied visibly to the checked size. `<cstddef>` is needed for `offsetof`. The null check stays, folded into the same early return. The existing validation of kind, the 1..`MAX_NOTICE_COUNT` bounds on count, and the zero-items check all stay the same.

The test should cover a null payload with size 0 and two short sizes, 4 and 15, that stop before the count field ends. Each uses an otherwise valid notice, and each must leave `unreadMessagesCountChanged` unfired and send no `MSG_STORE_READ_MESSAGES`.